When the CLI prepares an image file to send to the scanner, its only content check is the squelch setting, and it fails with a fixed squelch message. A malformed cell anywhere else in the image should stop the write before any radio is touched, with a message naming that cell and why it is wrong.

Right now imageToSend loads the image and runs buildLines as a format check. Then it works out the band to encode in, decodes the editor fields and re-encodes them into the image. Any failure there is reported as "The Squelch Setting must be a number", whatever actually went wrong. So the encode step is doing the job of validation. Its message can name the wrong field. Cells outside the editor fields are never checked against what the link will send. The encode can also rewrite the image before it is sent.

I'd rather check the image the way the packet layer will read it. firstMalformedPacketCell from link/packet_table.h finds the first bad cell, and malformedCellReason describes it. I'll keep the "Nothing was written to the scanner." ending. buildLines should also take kReadImageLines so the check covers the lines a read produces. I still need to look at whether dropping the encode step changes which bytes reach the radio.

A test should pin down three things. A bad cell gives its own reason. A clean image passes through unchanged. Non-numeric squelch is still refused.